Several source files, including the tree view code, have lines that run past the project's column limit: long function signatures, ternaries, QRect constructions, multi-argument prompter_.Message calls, and single-line if/return statements carrying long messages. They are hard to read in side-by-side review and make the formatter report changes on every run. Please rewrap them to the project's formatting rules so a format check comes back clean. Nothing may change in behaviour, message text or public interfaces. Only the layout should change, in the production code and in the tests.

In this file the long lines fall into a few kinds. AnalysedMarkDelegate::paint declares all three parameters on one line. sizeHint returns a single-line ternary that widens the size by 24 when kAnalysedRole is set. CMyTreeCtrl::LabelRect builds its QRect from the text rect and the horizontalAdvance of the label plus 4, all on one line. OnDelete passes the formatted message, the "KX-7DB" caption and Prompter::Icon::Critical to prompter_.Message, and its wrap point leaves the first line too long. RenameTo has two early returns written as one-line ifs whose QStringLiteral messages push well past the limit.

Nothing here is a bug. The problem is purely layout. These lines probably came from hand edits that were never run through the formatter, so every later formatting pass would churn them. The clean fix is to format them now, in one go and across all affected files, so later reviews don't carry unrelated whitespace noise.

I could do more while I'm here. OnDelete repeats QStringLiteral("KX-7DB") where the main frame already has a kCaption constant, and the two error paths differ only in their message. Hoisting the caption or folding the two Message calls into one helper would shorten the lines on its own. I'm not doing that. It would mix a behaviour-neutral layout change with a small refactor, which makes review harder, and sharing a constant across files means touching interfaces. I'll keep this strictly to wrapping and leave any cleanup for separate work.

A few edge cases need care. When a braceless if is split so that its return moves to the next line, it must stay a single statement with no else or extra statement slipping in. The wrapped ternary in sizeHint must keep the condition, the widened QSize and the fallback s in the same order. The OnDelete messages need the arg() calls to stay attached to the right QStringLiteral, and the caption and icon arguments must keep their order. Every user-visible Chinese string must stay byte-for-byte identical, because the tests compare exact texts such as the rename dialog title. I also have to watch that the editor keeps the files' encoding so those literals don't get mangled.

The same treatment goes to the other files with long lines: the main frame's MakeDock signature, the contact URL lookup, the status text array, the dock creation calls and the ribbon edit loop; the application's QSettings construction, StartFile's ternary, the InitInstance message and the screen geometry line; and the browser tests' helpers and name loops. In the tests I'll wrap only, keeping the exact lists of good and bad rename candidates and the click offsets as they are.

As for tests, nothing new is needed, since behaviour doesn't change. What must hold is that the existing suite passes untouched. That covers the browser tests for label clicks, marks, deletion and renaming, plus the folder listing checks. Running the formatter over the touched files should then produce no further changes, and that is the real acceptance check here.